The sound file reader needs a test showing which sample rates it accepts and which it refuses. A WAV whose header claims a rate no audio file has should be refused with a clear message naming the rate, while rates from 1 to 768000 Hz still open. Today the test helpers can only write files whose header rate libsndfile itself produces, so no such file can be built.

The shared test audio helpers write files only through WriteAudio, which hands the rate to libsndfile. I can't get libsndfile to write a header with a rate like 2147483647, and I can't even rely on it for values such as 768001. So I'll write an ordinary short file with WriteAudio: 16-bit stereo WAV, 48000 Hz, 480 frames of silence. Then I'll reopen it as a binary fstream and overwrite the rate and byte-rate fields in place. For 16-bit stereo the byte rate is the rate times 4, and both fields are stored little-endian at offsets 24 and 28, so I write them byte by byte. Before writing, I check that offset 12 holds "fmt ", so a layout I don't expect fails the assertion instead of quietly corrupting other bytes.

The reader test uses this helper to pin the limits. Rates 1 and 768000 are reported back unchanged, while 768001 and 2147483647 throw a runtime_error with the exact text "cannot read <path>: its sample rate of N Hz is outside 1 to 768000 Hz". The range check that produces this message probably belongs in the reader itself.